Several callers, among them the switch-state update in ServiceUtility, reach into the open cache themselves. They queue their own transactions and call NWCacheStore directly. The cache write logic is scattered, duplicated, and tied to connectivity headers. Writes for a device's switch report should belong to the cache layer. Callers should just hand over the data.

Right now updateSwitchStates grabs OpenCache::current(). If the cache is open and the report has states, it queues one task on the cache dispatch queue. That task runs a transaction calling NWCacheStore::updateDeviceStatus for each number/on pair, and the updateSwitchesUI notification is posted as soon as the task is queued, not after it runs. This file shouldn't need to know about connections, crypto or NWCacheStore. The same pattern is being pulled out of the fan manager, the sync code and the place presenters. OpenCache is also moving under cache/. So I'm giving CacheManager a storeSwitchStates(deviceId, states) entry point that takes the states by move. It should keep the single-transaction, queued behaviour, and it probably does the closed-cache check itself.

The empty-states guard stays at the call site. The notification still posts unconditionally afterwards. The comment about one queued task still has to hold, so the new method must write everything in one transaction on the cache queue. I drop the NWCacheStore include and switch the OpenCache include path. A test should check three things: a multi-switch report lands atomically before a queued observer reads it, an empty report writes nothing, and a closed cache skips storage but still posts the redraw.